The usage message in draw_bench sits on an overlong source line that is awkward to read and breaks the project's wrapping style. Rewrap it so the source stays within a sensible width, without changing any of the text users see.

When draw_bench gets no FILE argument, it prints a usage message to stderr and returns 2. That message is built from two adjacent string literals, and the first one runs long because it holds everything up to and including "[--mode 0|1|2] ". This is purely a layout problem. I'm touching nearby code with the same kind of tidying, such as wrapping a long EndRuler call and adding short comments, and this line is another obvious one to fix.

I'll move the split point so the first literal ends after "[--minfeature PX] " and the second begins with "[--mode 0|1|2]". The trailing space stays on the first piece, so the concatenated string comes out byte-for-byte the same. The option list and the exit code stay as they are. Nothing else depends on this change. A quick check that running with no FILE prints the exact same usage line and returns 2 is enough to pin it down.